JSON text is parsed by calling the library's parser directly in many places across the engine, tools, fuzzers, benchmarks and tests. Every reader, including the item database tests' minimal fixtures, should go through one shared project routine so that all of them parse JSON the same way.

Right now minimalItems() and minimalItemGen() in the item database test build their fixtures by calling json::parse on raw string literals. That is the same direct library call used by the loaders for blocks, level infos, audio banks, creature types, string tables, resources, particles and UI files. With no single entry point, any parsing behaviour the project wants applied to its data has to be repeated at every call site, and tests may read JSON differently from the game. I am routing the loaders, tools, fuzzers, benchmarks and tests through drav::parseJson from core/JsonRead.h. In this file that means including that header and replacing the two calls. The fixtures then parse the way the real content check does.

The surrounding code catches json::exception after parsing, so the shared routine probably needs to keep throwing nlohmann exceptions. That still needs a look. StringTable passed an iterator pair over a string_view, so the routine must accept a string_view as well. The existing tests should still load these fixtures and give the same content-check results as before.